The UI text table is indexed by bare integers such as 107, 109 or 112, and the captions and built-in sizes are hard-coded as 46 and 72. This makes callers and tests hard to read and easy to get wrong. Entries should be referred to by name, with the array sizes derived from the table size instead of repeated.

Today UiTexts::operator[], Set, Caption and BuiltInCaption all take a plain int. Callers pass magic numbers: 109, 110 and 111 for the condition words, 112 for the sum name, 116 for the remainder name, and 107 for the language that English() compares against "english". The arrays are sized 46 and 72 in the source, and SetBuiltIn offsets by a literal 46. I want a named enum for the text positions and one constant for the number of captions. The built-in array is then sized kUiTextCount - kCaptionCount - 2, since 118 and 119 have no built-in text. Each accessor casts the id to int and keeps its existing bounds checks, so an out-of-range id still gets the empty string. I'm changing the signature itself instead of adding an overload, so the compiler finds every numeric call site.

The same pass moves ui_texts and document under document/. It also moves number_text to numbers/ and text_ops to text/, so the includes need updating too. The evaluator, the condition resolver and the tests all move to the named ids. Tests should show that setting TextId::kLanguage still switches AboutProductName and MainWindowCaption. They should also show that the condition words and the sum name still read from the table.